The plug-in's settings save mishandles two things. First, a settings file whose lines end in a lone CR, which QSettings reads fine, is treated as a single line. The save misses the existing [Settings] section, appends a second one, and mixes LF into a CR file. Second, the session name is free text and may contain line breaks. Written as is, it splits its own line and can produce stray keys or sections on the next load. Saving should change values in place for any line-ending style, and no value or key name should ever break the file's line structure.

Today WithValues picks CR LF if the old file contains it and LF otherwise. It then splits the bytes only at '\n' and treats a line as terminated only when it ends with '\n'. A file made only of CR-terminated lines therefore becomes one long "line". The search for "[Settings]" never matches a header line, so a new section is appended, and its lines use LF. The line lambda also writes key and value bytes raw, so a CR or LF inside a value ends the line early. What follows could look like "[Other]" or "LogLevel=6" to the next reader.

I'll split lines the way QSettings does: at LF, at CR LF, or at a lone CR. Each line keeps its own terminator, so untouched lines round-trip byte for byte. A final unterminated line gets a break only if it ends in neither '\n' nor '\r'. Choosing the break for new lines moves into a small helper. It returns CR LF if present, else a lone CR when the file has CRs and no LF, else LF. That way new keys in a CR file end with CR. For values I'll reuse inhouse::IniLineText, the same sanitiser the IniImage writer now applies, and apply it to both key and value. It collapses each run of breaks to one blank rather than inventing an escaping scheme, keeping one rule across writers.

Per the header contract the value written with breaks reads back as one value of its own key. The session name in particular is intended to be stored as hex so it reads back exactly; that needs checking where the session name is serialised, since WithValues only guards the line. Tests should cover a CR-only file: one [Settings], the LogLevel changed in place, missing keys ending in CR, no '\n', and [Other] untouched. They should also cover session names holding CR, LF, CR LF, "[Other]" or "LogLevel=6", which must round-trip with the section groups unchanged.